The tests that check a second read, rip or save into an existing name replaces the first one's files only run on an exFAT folder mounted through FUSE. Users also write to FAT and NTFS media, which behave differently: FAT has no chmod, and NTFS is a different driver again. Names are also a weak spot. A long Japanese name, and two names that share a long common beginning, are not tested anywhere. I want the disc reader checked on all three file systems with these names too. Each read must leave its own complete set and no hidden leftovers. Where FAT cannot hold a name, the read must be refused by name with a clear message.

Right now the disc reader test mounts a scratch exFAT folder through the existing exFAT helper and runs two cases, a CD and a DVD. Each case reads twice into "x.img". After each read it checks that the image written (".img" for the CD, ".iso" for the DVD) matches the source bytes, and at the end that nothing in the folder starts with a dot. That covers exFAT's lack of hard links and RENAME_NOREPLACE. FAT, which also has no chmod, and NTFS through ntfs-3g are never exercised, even though they are just as common on removable media and the write-then-replace path may take a different turn on each.

The helper has to learn to make and mount more than exFAT. It should take the kind of file system, pick mkfs.vfat with fusefat in read-write mode for FAT, and mkntfs with ntfs-3g for NTFS. The root and /dev/fuse preconditions stay, with messages that no longer say exFAT. The test files that use it for the ripper, the layout writer and the project file move to it as well. Each of those suites becomes parameterised over the same list of kinds, with instance names taken from the kind so a failure says which file system broke. I parameterise rather than write three copies of each test, because the body is identical and only the mount differs.

For the reader I also want to widen the names. A name that starts with "A" and then has seventy "あ" is long in UTF-8 bytes. If the reader builds temporary or hidden names from the target name, that is where length limits bite. Two names that share their first 180 bytes and differ only after " disc 1" / " disc 2" probably catch any scheme that truncates a name to make a sibling name: the two reads must not collide or overwrite each other. After all cases I check that both .cue sheets still exist side by side.

The case table needs the base name split from the image extension, so each case says what it reads into (name plus ".img") and which file the read actually writes (".img" for CD, ".iso" for DVD). Several cases reuse the CD scratch directory, which is fine because each builds its own JobRig.

FAT is the edge case. The long Japanese name is one FAT cannot hold there, so on that kind the read must return false. The recorded events must contain the file-cannot-be-opened line, "2:ファイル %1 が開けません。", with the full target path. Then the test skips the byte comparison for that read. The no-dot-files check still runs for that case, so a refused read must not leave anything hidden behind either. On exFAT and NTFS the same name must succeed like any other.

The test then pins down five things across the kinds. Each successful read produces bytes equal to the source disc, and a second read into the same name replaces the first. No entry beginning with a dot survives. The FAT refusal of the long Japanese name is reported by name. The two names with a shared 180-byte prefix end up with their own cue sheets.